In simple mode, the customer and vendor windows cut off part of the row of buttons at the bottom. The stored window heights assume a shorter title bar than ours, so the row no longer fits. The whole button row should always show in simple mode, and full-page mode should stay as it is. The two windows also repeat the same long load sequence, which should be shared so that they cannot drift apart.

Today `SetPageMode` sets the fixed size straight from `shape_.simpleHeight` or `shape_.fullHeight`, less `FrameTwips`. Those heights were chosen for a lower title bar than ours. In simple mode the window therefore ends above the bottom of the button row that holds `Command2`. I could edit the stored heights, but that only fixes things for one title bar and one font. Instead I keep the computed height and, in simple mode only, raise it to at least `Command2`'s bottom edge plus a 60-twip margin. `bottom()` is inclusive, so I add 1. Full-page mode keeps its old height. One thing to check: `Command2` must already have its final geometry when the load first calls `SetPageMode`. The button's geometry is probably set in the constructor, which runs before the load, but this still needs a look.

frmCus and frmPrv both run the same load steps: place the window, fill `cbTp`, set up the category filter, grid headers, edit buttons, page mode and city lists, then the staff, trade and region combos, then `cb7`. Only the type and payment SQL differ. I fold all of this into one `RecordForm` function that takes those two queries, and I keep the order exactly. I also rename `copyAreaCodeToOtherPhones` to `copyPhoneToOtherPhones`, because it copies the telephone number, and I correct the comment on `placeWindow`. A test should check that in simple mode the window's height reaches `Command2`'s bottom. It should also check that both windows still fill `cbTp` and `cb7` from their own tables.